On slow storage the probe waits on up to eight files per worker, and up to 64 in all, no matter how many files the process may hold open. Under a low per-process open-file limit, a run can run out of files on a tree that one file per worker could measure. The number of readers should stay well within that limit.

WorkersForRun sets readers to the larger of the workers and the smaller of kReadersPerWorker times the workers and kMostReaders. Nothing in that accounts for the process's open-file limit. Each reader probably holds more than one descriptor while it works, because the library, the workers and the output also take some. So a soft limit such as 40 can be hit even though 64 is a small number. I want the System interface to report the limit, so the decision stays testable through the fake. POSIX takes it from getrlimit(RLIMIT_NOFILE). Windows returns UINT32_MAX, because its handles are limited only by memory. FakeSystem passes the call to the real system. The cap becomes the smaller of kMostReaders and a quarter of the limit, worked out in uint64_t so the cast back to unsigned cannot overflow.

I keep the outer max with the workers. If the user asks for more jobs than that cap, they still get one reader each, which is the promise that a run with one file per worker could measure. I also have to update the header comment. Tests should set the limit to 40 and check that 3 jobs give 10 readers and 30 jobs give 30, then put it back to 1024 so the existing checks, such as 9 jobs giving 64 readers, still hold.